Some macro definitions and short helper functions in the config-key table code don't match the project's formatting style. Typical cases are single-line brace initializers and one-line function bodies. This makes every formatter run produce noise diffs. The code should be reformatted to the house style with no change in behavior.

The OSSIFY_INT_KEY macro currently puts its whole config_key brace initializer on the continuation line after the define. OSSIFY_TEXT_KEY already splits its braces, but its field line already pushes its backslash past the column the other lines use. In another file, is_mode is written as a one-line function. The formatter wants the brace initializer opened on its own line, the fields indented, and the closing brace alone. It also wants the line-continuation backslashes aligned to a common wider column and function bodies broken onto separate lines. Because this is pure formatting, I'm leaving the field order, the lambdas, sizeof(tool_config::field) and the zero flag untouched.

I could hand-tweak just the one macro. Applying the formatter's output to both macros and to is_mode keeps the column alignment consistent and stops it from being rewritten again. A macro body edit can silently break expansion if a backslash is lost, so the check is that the config_keys table still compiles and the existing tests pass unchanged. Other files probably need the same pass.